When a stored record is loaded into the mode form, an out-of-range hysteresis is silently changed: a stored 0 ends up as 100, and 2500 as 2000. An out-of-range reference is already shown and kept unchanged. Hysteresis should behave the same way, so that opening a record never alters its data.

The data-driven test already shows an out-of-range reference surviving a load: the "reference outside the range" row stores 9000 and expects 9000 back. Hysteresis does not survive. In "device of another type", a stored 0 comes back as 100. In "humidity device", 2500 comes back as 2000. So the value is being clamped to the editor's range. My guess is that this happens when the input widget's range is applied or the value is set, and the form then reads the clamped widget value back. The form probably shows the record twice while loading, so a fix that only protects the first pass could still be undone by the second. Hysteresis should reuse whatever mechanism already keeps the reference intact, rather than adding a separate special case.

For the test, I keep the existing rows. I change the expected hysteresis to equal the stored one in the two affected rows. I also widen the comment so it says both values are kept, even when the form shows the record twice. The "missing device" row stays at 150/2000, and the other rows stay as they are.